When the saved settings say papers are shown but no row in the directory is actually marked, opening the print dialog should still work. It should show an empty offered list with nothing selected and no move available, rather than misbehaving because the count and the marked rows disagree.

The print dialog builds its offered list from the papers shown in the directory, in directory order, and selects the first one. The shown-paper count in settings (written under kSettings with the key "F5") can disagree with the rows that are actually marked, for example a count of 2 when none are marked. If the dialog trusts that count to size the list or to pick the first selection, it probably indexes past what exists or selects a row that isn't there. I want the actual marked rows to be the only source of truth. The count should be treated as a hint at most, so a mismatch leaves an empty list with no selection.

The test should pin this down with showOnly({}) and a count of 2 written before the dialog is opened. It should expect the offered items to be empty and selected(List::Offered) to be std::nullopt. canMoveRight() should be false. Pressing move-right anyway should leave the ToPrint list empty, not crash or move a phantom entry. Any code that reads the count to pre-select or allocate needs a look.